The CLI source file pulls three tracing names (SetTraceSink, SetTraceLevel, kTraceAll) from the picture namespace into file scope with using-declarations. This hides where they come from and risks name clashes. Call sites should name their namespace, with behaviour unchanged.

Right now the file has using-declarations at global scope for ovlet::picture::kTraceAll, SetTraceLevel and SetTraceSink, before namespace ovlet::cli opens. Their only use I need to handle is in CommandLine::Dispatch. When Verbose() is true it installs PrintTraceLine as the trace sink and sets the level to kTraceAll. A bare SetTraceLevel reads like a CLI helper, and file-scope using-declarations can collide with other names as the file grows. So I drop the three declarations and qualify the calls as picture::SetTraceSink, picture::SetTraceLevel and picture::kTraceAll. Inside ovlet::cli, the name picture resolves to ovlet::picture, so the shorter prefix is enough.

A using-namespace directive would hide the origin again, so I avoid it. The verbose path must behave exactly as before. Before settling on the short prefix, I should check whether ovlet::cli has its own picture namespace, which would change what the name finds. I also need to search the rest of the file for other unqualified uses of these three names, since they would stop compiling. A build plus the existing verbose-output test is enough to confirm nothing changed.